If the recorder is Reset while the save window is still open, clicking Save writes the now-empty recording over a good file of the same name, and the user loses their sound without warning. An empty recording should never replace an existing file. The user should be told nothing was saved.

Today WaveSaver::save writes the spooled recording under a temporary name. After file.finish() succeeds, it always calls file.placeAt(target), which renames the temporary file over whatever is there. That protects an existing file from a failed save. It does not protect it from a successful save of zero bytes. Reset with the save window open produces exactly that zero-byte save, and the good WAV gets clobbered. I could check first whether the target exists and refuse. But a file could appear between the check and the rename, so I want the check and the placement done in one step. When bytes is 0 I use placeNewAt, which only places the file if nothing is there. If it reports EEXIST, I set the reason to say nothing was recorded and the existing file was left alone, and I return false. Any other error still falls through to the usual "cannot write" message.

A non-empty save keeps replacing the file as before. An empty save with no file present still creates one. The class comment needs to say that an empty recording is written only where no file of that name exists. A test should record, save "good", record again, Reset with the save window open, and save again. It should then check that the file's bytes are unchanged and that the second message says nothing was saved. Separately, the save window should refuse an empty or blank name before sending anything to the device.